The opening statistics of the contents window are read on a worker thread, and any trouble that thread meets, such as a damaged bank or one locked by another program, is reported to the user from off the GUI thread. Instead, that trouble should come back to the GUI thread and be told there. The user should still be warned of a damaged bank, and told of a locked bank once per step.

Today, when a statement fails, Database::failed tells the user straight away. It calls reportDamagedBank for a damaged bank. For a refused read on a locked bank it calls reportLockedBank, guarded by lockedThisStep and foundLocked. The connection that openingStatistics opens on its own std::async thread goes through the same path, so message boxes and the program-ending report can fire on a worker thread. The future also returns only an optional, so the GUI side loses why the read failed. Off the GUI thread, failed should only record trouble_ and return. openingStatistics should hand back the trouble and SQLite's words alongside the statistics. The GUI thread then tells the user through one function, declared here and reached from both paths.

That function treats Damaged as fatal. It treats InUse as said at most once per step, and ignores everything else. failed keeps its own "only once" check for Damaged. It also keeps its reading condition before reporting InUse, since a locked write goes on to the failed-write report. lockedInStep becomes atomic, because the worker's connection may touch it too. Callers of openingStatistics still need a look so they pass the trouble on. Tests should check that a worker connection opened on a locked or corrupt bank shows nothing and returns the right trouble. They should also check that a later call on the GUI thread reports the locked bank only once per step.